A child's results page is slow for common names. Such a name can have thousands of uploads from many places, and building the page converts and copies every value along the way. The page should still show the same best time per kind and the same newest uploads. It should render quickly however many uploads and places share the name, so that busy names do not stall the site.

Today Site::childResults calls resultsOf and bestOf. Each returns a QList of full Upload or BestTime records with QString fields. pages::Child then escapes them again with QString arg calls and concatenates everything into one body. For a name with thousands of rows, that per-row QString conversion and copying dominates. bestOf across every place also has to aggregate over every place the name appears in. In this header I am adding a ChildRow that holds QByteArrayView kind and date straight from SQLite's UTF-8 text, plus the seconds. I am also adding resultRowsOf and bestRowsOf, which hand each row to a callback instead of building a list.

A view is only valid until the next step, so the callback has to consume it immediately. That is why I use a callback rather than returning views. The existing resultsOf and bestOf stay for other callers and for tests. Elsewhere, the store keeps a child_best table, filled once by a version 3 upgrade, and a covering index replaces uploads_by_name. The page writes escaped UTF-8 in place. A test should check that the page's best rows match a recomputation from every upload, both with and without a location.